The project's include lists are out of order: some files group project headers haphazardly, for example a video header sitting ahead of engine options, or audio and hook headers trailing behind. Project headers should be sorted consistently so that includes are easy to scan, diffs stay small, and tooling does not flag them.

In this file the project-local block lists engine/video/deinterlacer.h first. engine/audio/sample_planes.h and engine/hooks/video_hook_types.h come after run_state.h, and media/options/ff_options.h sits before media/log/ff_logger.h. The block is not sorted by path. The fix is to put the block in plain lexicographic order by path, so audio comes first and the video header moves to the end of the engine group. The media and platform groups stay together. The system headers above it stay as they are. The platform group already reads in order.

I only reorder and do not regroup or add blank lines. That keeps the risk close to nil. If some header depended on an earlier include, though, moving it could expose a missing include. A full build confirms that, and it probably means fixing that header rather than the order. The other engine file that puts ff_options.h before ffmpeg_ptr.h gets the same treatment. There is no behavioural test for this; a clean compile plus an include-order lint check is what pins it down.